When a program choice is submitted, the caller learns what happened in two different ways. Delivery or failure comes through the `outcomeReady` signal. A store that cannot be written makes the task throw. So one call can report "delivered" on the signal and also fail with an exception.

Callers want a single answer from `submitChoice` itself, once, with no signal and no throw. The answer should say:
- whether the choice was delivered, queued or ignored,
- what the server said,
- whether the choice was stored locally.

Then a caller such as the home page can report one outcome.

Today `submitChoice` returns an empty task. Inside, `send(program, tellSuccess)` emits `outcomeReady` whenever delivery fails, or on success when `tellSuccess` is set, and `submitChoice` always passes true. Any exception from storing or queueing is caught into an `exception_ptr` named `failure` and probably rethrown at the end. The test for a damaged store shows the result: the task throws `StoreError` even though the signal has already said success. A caller that awaits the task and also listens to the signal gets two reports for one choice, and they can contradict each other.

I want the task to carry the whole answer as a value: a fate (delivered, queued or ignored), the `ProgramSubmissionResult`, and a `stored` flag. I rename `send` to `deliver` and have it only return the result, or `std::nullopt` if the registration is gone or settled while waiting. It no longer emits anything, so the choice path never touches `outcomeReady`.

I return the value from the task rather than emitting a richer signal. The caller already awaits this task, so a value is the natural channel and cannot arrive twice. A storage failure during delivery bookkeeping should be logged, not thrown, because it does not undo a delivery. So I replace the `failure` capture with a logged warning under a registration logging category, and the `stored` flag carries the failure instead.

The defaults need care:
- **Busy or settled.** A call made while another is submitting, or after settling, returns a default outcome. That default has to read as ignored.
- **Normal start.** A real attempt starts out as queued with a network-error result and stored true. A successful result upgrades the fate to delivered.
- **Settled mid-flight.** If the registration settles while the choice is in flight, `deliver` yields nothing. The outcome stays queued, since settling already queued the choice.
- **Queue file cannot be written.** I still need to check exactly where `stored` turns false. Covering only the save at the start is not enough.

Callers change too. The home page probably has to show its message from the returned value rather than from the signal. The flow test now goes through `submitChosenProgram` and waits for the message, which relies on that. The network-module test should read the value, not spy on the signal.

The tests should pin down these cases, with the signal never firing for a choice:
- An unconfirmed choice reports the expected status, delivered or queued to match, and stored.
- A delivered choice on a damaged store reports delivered, success and not stored.
- A second choice made while one is pending is ignored, and the first reports queued after settling.
- With no network module, the choice is queued with a network error.